The Kernwell option parser decides what an option is from only the first one or two letters after the dash, and ignores the rest. So "-c" and "-s" are quietly accepted and do nothing, "-heavyx" counts as -heavy, "-bzq" counts as -bb, and "-bI 2" is read as -bb followed by a stray "2" because the "i" check cares about case. Users should be able to give each option in full or cut it short to the letters that tell it apart (-h, -bi, -ca, -se), in any case. Anything else should be refused, not guessed.

Today readOption lowercases the second character and switches on it. It looks at the third character only for 'b', 'c' and 's', and for 'b' the test against 'i' is case-sensitive. Nothing past that is checked. The result is that garbage tails are accepted: "-heavyx" sets KW_HEAVY and "-bzq" sets KW_BB. A bare "-c" or "-s" returns true but leaves the mode as it was, which the code comment treats as intended. "-bI" with a capital I falls through to KW_BB, and the following "2" is then refused as not an option. The existing refused-words test even records that.

Adding more character checks would only push the guessing one letter further. The cleaner fix is to name the full set of options once: -all, -bb, -biasofmodel, -calpha, -trace, -e, -heavy, -noe, -p, -rmsdtomodel, -selected, -x2formodel. The shared WordNamed in core/words.h then matches the word against that list, and I compare the full name it returns. Every case then reads as a plain equality, and the prior branch becomes the fallthrough, since "-p" is the only name left. Before I rely on WordNamed, I still need to check how it treats case and short forms. The intent is that "-c" and "-s" are refused while "-ca", "-se", "-t", "-h", "-x" and "-bi"/"-bI" are accepted, so I have to confirm it gives exactly that.

The test file changes with this. The comment above the accepted cases should describe the new rule: the whole name, or the letters that tell it from the others, with case ignored, and a later option still overrides an earlier one. The "-s" case that kept KW_BB no longer holds, so I move "-s" to the refused list. The "-hea -c" case depended on "-c" doing nothing, so I replace it with "-hea -b", which still shows a later option winning by ending in KW_BB. "-bI 2" moves from refused to accepted as task 'B' with number 2.

The refused list should now pin down the loose-prefix holes this closes. It should refuse "-s", "-c", "-bzq" and "-heavyx", while keeping the existing bad-value cases for -r, -x, -p and -e.